The ticker strip scrolls sideways every few milliseconds under the boxes that cover its ends. Each step repaints the whole strip and the boxes above it, runs Qt's region arithmetic over the window's widgets, and sends all of it to the X server. That is heavy, constant work for a small scroll. A step should repaint only the strip's old and new place, and leave the end boxes alone.

Today a geometry change on a drawn control just calls Update, so a top-level PictureBox moved one pixel left is invalidated as a sibling of the caption and the end boxes in the client area. Its exposed region overlaps those boxes, and they repaint too. My fix is to move the strip, the first time it moves purely sideways (same y and size, different x), into a plain clip widget of its own, stacked under it. The clip stops where the covering boxes begin, so Qt can scroll the strip's pixels and paint only the column that comes into view. The form window header gets a Slide record (the clip plus gap widgets) in slides_, and helpers PlaceSlidingBox, LayOutSlide and ShowSlide. ControlChanged returns early when PlaceSlidingBox takes the geometry change, and after other updates it refreshes the slide.

There are edge cases. Once reparented, the clip grabs presses where the strip is not, so I only do this when nothing earlier in the client's child order (stacked below the strip), visible and in its row, takes the mouse. That check is RowTakesNoMouseBelow. A box above may cover only part of the row's height. For that I add mouse-transparent gap widgets, painted in the strip's back colour, to fill what the strip reaches into. Visibility must survive the reparent. The repaint test should first move the strip once to trigger the clip. Then for each pixel step it should assert that the left and right boxes and the caption are not painted, and that the painted region stays within the old and new strip rectangles.